The fuzz harnesses still pull in a shared test-only equality header, just to compare a re-parsed target with the original. I want each harness to check the round trip on the target's own fields, so fuzzing no longer depends on that helper and still catches a target whose text reads back differently.

Right now this harness parses the input with ParseTarget. On success it checks that the host is not 0, not all-ones and not multicast, and that the port is at least 1. It then re-parses target.Text() into again and requires again == target. That operator comes from tests/probe/equality.h, and the CLI harness uses the same header for the same check in CheckTarget. I want the fuzz targets to stop relying on that header, so the comparison has to live in each harness.

A Target, as far as these checks use it, is an address and a port. So comparing again.address with target.address and again.port with target.port is the round trip the old operator gave. If Target has other fields, they would no longer be compared, and that still needs a look. Both harnesses drop the include and spell out the field comparison. The failure message stays target.Text(). The invariant to keep pinning down is that the text of a parsed target reads back to the same address and port.